The 3D service's start, per-frame and shutdown hooks are empty. Scene state left over from one run carries into the next, and loaded objects and shaders are never released at shutdown. The 3D state needs to start clean, leave nothing active between frames, and free what it loaded.

Today Gfx3dStart, Gfx3dFrame and Gfx3dShutdown do nothing. The new scene code keeps real state in the shared Gfx3d() object. That covers the transform stack, lights in use, environment mapping, shadow pass, the two texture slots and the shader slots. The drawing code reads it directly: DrawVertices decides on normals from lightsInUse and environmentMapping and multiplies by transforms.Current(). Leftovers from a previous start would change how objects draw.

So on start I reset the transforms and clear the lights, environment mapping, shadow flag and both texture slots, the slots to -1. Then I reset the shader slots. Each frame I end any shadow pass still open and select shader -1, so nothing set up earlier bleeds into the next frame's 2D drawing. Shutdown does the same, then frees all loaded objects and resets the shader slots. I don't delete the GL shader objects myself, because the context's end releases them. I only forget the slots, and the comment should say so.

A test should check two things. A second start after using lights and textures comes up clean. Shutdown leaves no stored objects.